Today `revad match`, `revad identify` and `revad verify` accept only a raw score via `--threshold`. The number means different things for different template formats, so a user who wants a target false-match rate has to guess it. I want each of the three commands to accept `--fmr R` instead, with R one of 1e-3, 1e-4 or 1e-5. The threshold should then follow from the formats being compared. Any other value, or giving both `--fmr` and `--threshold`, must be rejected with a clear error. For identify, the help should say that the rate grows with gallery size.

Right now MatchCli registers `--threshold` on match and identify, and GalleryCli registers it on verify. Each time it is a plain non-negative number, and nothing ties it to an error rate. The project probably has calibrated points in `match/fmr_thresholds.h` through `match::FmrThreshold(format, rate)`, which returns a negative value for a rate it does not know. I want users to reach those points directly. Each options struct needs an `fmr` field, and the run code must resolve it into a threshold once the template formats are known. That resolution belongs outside the CLI wiring and still needs a look in the run paths. The identify test expects a stderr note naming the entry count, like "against 6 entries".

For validation I define one `FmrTarget()` validator and one `kFmrHelp` string in this file, so match, identify and verify share them. GalleryCli can pick them up by including match_cli.h. The validator parses the value with `std::stod` and returns "not a number" on failure. It then asks `FmrThreshold` with `TemplateFormat::CharFile` whether the rate is supported. This leans on all formats supporting the same rate set, which I should confirm. I prefer it to a separate hardcoded list, because the table stays the single source of truth. Mutual exclusion uses CLI11 `excludes`. On match I keep the `--threshold` option pointer and pass it in. On identify and verify I exclude by name, because there the option pointer is not kept.

The edge cases are an unparsable value, a parsable but unsupported value such as 1e-2, and giving both options. Tests should pin down a few things. Verify with `--fmr 1e-5` still decides "match". `--fmr 1e-2` exits 2 with the "1e-3, 1e-4 or 1e-5" message. `--fmr` together with `--threshold` exits 2 mentioning "excludes". Identify with `--fmr` reports the entry count and keeps only self-matches. The usage lines should also show `[--threshold S|--fmr R]`.